The word-list command-line tool runs its analyses with the stored settings, such as the word-list minimum frequency, cluster sizes, number handling and the base-word percentage. The usage text even says the commands use them. But the tool gives no way to see those settings or change them. Someone running it from a script therefore cannot, for example, limit a list to words found at least three times, or ask for two-word clusters only. I want a `settings` command. Run with no arguments, it prints the current values. Given NAME=VALUE pairs, it validates them, stores them and prints the result. Bad input should be named clearly and fail with exit code 1.

Today the dispatcher in RunWordlistCommand knows list, index, contexts, clusters, relationships, consistency, moving-window and export. Any other name falls through to "unknown command" with exit code 2. The commands read stored word-list, index, moving-window and consistency settings, and the usage text says so. Nothing in this file exposes those settings, so the only way to change them is outside the tool.

I'll add a "settings" entry to kCommands. It takes zero or more operands, with no upper bound (-1), and needs no -o. Its usage line is "[NAME=VALUE...]", and it gets a branch in RunWordlistCommand. The handler itself stays thin. Parsing and validation of NAME=VALUE pairs belong in a separate wordlist_tool_settings header, which provides ChangeWordlistToolSettings(operands, error) and WordlistToolSettingsLines(). Keeping the setting names, ranges and cross-checks (cluster-min-size against cluster-max-size, yes/no flags, percentages) out of the command file keeps the dispatcher uniform. The handler applies changes only when operands are given. On failure it routes the error string through the existing Failed helper, which should give exit code 1 like the other refused inputs. It then prints every line, each followed by a newline. For the failure path I expect the settings module to leave the stored settings unchanged, which is probably worth checking there.

I also need a usage line and a mention of settings in the command list in the header comment. Tests should check these things. "settings min-frequency=3" should make a following list drop words seen fewer than three times. Setting the cluster sizes to 2..2 should give clusters of exactly one space, and the printout should contain lines like "cluster-max-size = 2". Each bad input should give its exact message with code 1: an out-of-range size, min above max, a bad yes/no value, a zero percentage, a missing "=VALUE" and an unknown name. The test should restore the cluster settings afterwards so later cases are unaffected.